The window and the core disagree about text encoding. The core used to keep its strings as GBK, and the Qt pages converted at the boundary through Cp936 helpers. The core's texts are now meant to be UTF-8 throughout: keywords, store messages, findings, item titles and condition descriptions. The watch page still decodes and encodes them as GBK. Chinese keywords, list lines, last-run findings and store error messages therefore show up garbled, and typed keywords are saved in the wrong encoding. The watch page, along with the other pages, should hand UTF-8 to the core and read UTF-8 back from it.

The watch page currently sends every core string except the report path through FromGbk before showing it and through ToGbk before storing it. Those helpers live in the shared Qt text header and call GbkToUtf16 and Utf16ToGbk from text/Cp936.h. This applies to ConditionsOf, the list lines built by WatchListLine, the last run's findings (both in the status label and in the line emitted with findings), the confirmation after adding or removing a keyword, and the messages from SaveWatchedKeyword and RemoveWatchedKeyword. When the store is missing, the fallback error is built with Gbk("历史记录库无法使用。"), which turns a UTF-8 source literal into GBK bytes.

The cause is the encoding contract at the boundary. Once the core treats its std::string values as UTF-8, decoding them as GBK produces mojibake. Encoding the typed keyword as GBK stores bytes that the core, the report and any comparison with stored keywords will read as malformed UTF-8. Every crossing point has to flip, and it has to flip in every page together, so no page keeps GBK. That covers the window port, the own-items page and the history page as well as this one.

I'll replace the helpers in the shared header rather than patch call sites with ad hoc QString::fromUtf8 calls. FromUtf8 takes a std::string_view and passes its data and explicit size to QString::fromUtf8, so it never relies on a terminator. ToUtf8 goes through QString::toUtf8. Keeping one pair of named functions keeps the boundary in one place, which is what the header's opening comment promises. It also keeps call sites mechanical: FromGbk becomes FromUtf8 and ToGbk becomes ToUtf8. The Gbk(...) wrapper around literals is simply dropped, because a plain narrow literal in a UTF-8 source is already the right bytes. With that, this file no longer needs the Cp936 include.

One edge case is embedded NULs. A QString typed by the seller could contain U+0000, and toUtf8 would keep it, producing a std::string with an interior NUL that core code may treat differently from its length. I plan to cut ToUtf8 at the first NUL with strnlen over the byte array's size, since the core's texts never hold one. Text the seller types past a NUL is dropped, which seems better than sending the core a string whose length disagrees with its C view. Another edge case is invalid UTF-8 coming back from the core. QString::fromUtf8 replaces bad sequences rather than failing, so the window degrades visibly instead of crashing. Previously stored GBK data will show that way and is probably a data-migration question for the store, not something for the window to handle.

Beyond this file, every other user of FromGbk, ToGbk, Gbk and Cp936.h in the app layer has to move in step. That includes the window port's ShowMessage, OpenUrl, running-version and newest-version calls, and the own-items and history pages. The whole set needs a search so no leftover reference fails to compile or, worse, still converts. Whether the core's own producers of these strings (ConditionsText, WatchListLine, store messages) already emit UTF-8 still needs a look, since this change only makes sense if they do.

A test should cover both directions with non-ASCII text. A Chinese keyword typed into the page should become the expected UTF-8 bytes in the saved WatchedKeyword. A UTF-8 findings string or store message should come back as the same QString. ToUtf8 on a QString with an embedded U+0000 should return only the part before it. FromUtf8 on a string_view that is not NUL-terminated, such as a slice, should respect its length.